The soak trials currently give a late unit extra time after the Ctrl-C: the interrupt bound grows by however late the unit takes its command. This hides a real shortcoming. A hurried stop does not cut short a late take that is already in flight, so the host waits out the unit's pace. Late trials should be held to the same bound as silenced ones.

Right now `run_trial` adds the `LateTake`'s `by` to `interrupt_bound` whenever a trial is late. The reason is that a take already in flight when the interrupt comes runs at the unit's pace. The emulator has two watched waits that differ. `UsbDeviceState` runs its own loop that checks both `interrupt_requested` and `answer_wait_over`. `let_time_pass_watching`, which `VirtualClock::sleep_watching` also goes through, only checks the interrupt and returns a bool. I suspect that path is why a hurried stop cannot end a late take. I want one `let_time_pass_watching` that returns a `WaitEnd` of Whole, Interrupted or Hurried. The USB device state would switch on that result, and `sleep_watching` would report true only for Whole. Callers of `sleep_watching` that now see a Hurried end as "not whole" still need a look.

On the transport side, each transfer that waits for an answer should sit inside its own `AnswerWait`. Today `attempt` holds an optional that it resets by hand, and `query` keeps one `AnswerWait` across both the write and the read. A single `awaiting_answer` helper would apply the limit and the scope together, so no transfer can miss either. With that in place I drop the `by` term from the bound and reword the comment for `interrupt_bound`: on USB, half a second also covers a take in flight, and on the pass-through a late take returns within the driver's time-out. The trials should then check that every call on a late unit is heard within the unchanged bound.